Pictures written at the Small level come out larger than they should, and the filter choice for colour pictures often misses the kind that compresses best, because the trial sample it is judged on is small and sparse. Small should spend the extra time to get measurably smaller files. The header's wording about Default also overstates what is guaranteed and should describe a goal.

Today `ChooseRows` judges each filter kind by compressing a sample of bands of up to 16 rows, one band in `every`. A picture is trialled whole only when `(n + 1) * image.Height` fits in 1 << 18 bytes. For colour pictures, `PlanFor` gives Small a sampling interval of 4, probably the `every` that ends up here, so only a quarter of the bands are looked at. A 16-row band gives deflate little room to find long-range repeats, so the fast-level sizes can rank the kinds differently from how the full compression would. I am raising the band to 64 rows so each sample carries more context, and giving Small an interval of 1 so every band is tried. I am also lowering the whole-picture threshold to 1 << 16. With 64-row bands, pictures just above that size are still covered well by the sample, and trialling them whole would cost more.

Palette plans keep 0 and Default keeps 16. Short pictures are still capped by `image.Height`. Because Default cannot promise to match zlib level 6, the comment on `PngLevel` should say it aims at that. A test should check that Small output is no larger than Default on a colour picture over 64 KiB, and that pictures under the threshold still get a single whole band.